When the privileged helper refuses a drive and exits with status 65, the failure message for reading info only gives the device and the exit status. Users cannot tell why it failed. The message should say in plain words that the drive is not one Tessaro may change, and the exit status should still be shown.

The test HelperRefusalEmptyOutputAndRefusedRights feeds the info job helper output together with an exit code. It checks the lines and the failure message that come out. Today a refusal with exit status 65 yields "Reading info failed on /dev/sdz (exit status 65)". That happens whether or not the helper printed a refusal line first, so with empty output the user gets no reason at all. Status 65 probably stands for a refusal of the drive, so the failure text should say what it means: ": the drive is not one Tessaro may change", placed before the exit status in brackets.

I want the explanation to come from the exit code and not from parsing the helper's text. That way the empty-output case also gets the reason. The code that builds the message probably needs a mapping from exit code to reason, and only 65 gets one here. Other jobs that report helper failures may share that formatting and still need a look. The test should pin down both the refusal-text case and the empty-output case with the new wording. The zero-exit case, "no property list here", should still add one empty line.